Pressing "Stampa" while the query window shows a single record prints the whole answer, every row and column, instead of the record the user is looking at. From the one-record face the print should contain just that record: one line per field, with the field's name and its full value, formatted as the window shows it. Long text fields should appear whole rather than cut off, and wrap when "memo estesi" is checked. Users open that view to focus on one record, so printing all the rows is wrong and wastes paper.

Today ButtonStampaClick fills the print context from m_risposta.SQL() and its transaction. It then walks the grid's header to build the list of shown fields, but that loop is skipped when m_singoloRecord is set. So from the one-record face the list stays empty, which means "every column of the answer", and the report runs the full query. The vertical view in m_tabRec only exists on screen, and nothing hands it to the report machinery. I want to keep using that machinery, with its layouts, "memo estesi" and preview, rather than write a separate printer. So I need a data set the report can open and count like any other answer.

My plan is to build that data set as SQL: one `SELECT CAST(? AS VARCHAR(n)) AS CAMPO, CAST(? AS …) AS VALORE FROM RDB$DATABASE` per field, joined with UNION ALL. The obvious shortcut is to write the values into the SQL as quoted literals, but notes can contain quotes and arbitrary text. So I'd rather pass them as statement values. That needs a `parametri` vector on RispostaDaEsportare. CursoreRisposta::apri then has to bind the parameters before opening the statement. CursoreRisposta::conta can no longer use db::queryValue; it needs its own Statement with the same parameters bound, reading the first value of the first row. I'll add the new method, rispostaRecordCorrente, to the form's header and include the output header there.

The values need some care. A long text spans several rows in m_tabRec that share a NomeCampo, so I keep only the first of each run. I then fetch the real value from the answer at m_tabRecRigaRisposta. Blob columns use m_risposta.text so the memo comes back whole. Other columns use m_answerModel->testo, so numbers and dates print the way the grid shows them. I fall back to the row's Dato when the column isn't found or the row index is negative. If the longest value exceeds 100 characters I cast VALORE to BLOB SUB_TYPE 1, so "memo estesi" wraps it like any other memo. Otherwise it becomes a VARCHAR as wide as the longest value. The field widths are the name length capped at 31, and the value length clamped between 20 and 100. An empty record still needs valid SQL, so I use a single placeholder SELECT of two empty strings.

The test should select the second row and switch to the one-record face with F7. It should print with an advanced layout and memo estesi checked, save the preview as a PDF, and read it back with pdftotext. It should check for one page, the CAMPO/VALORE headings, and the field names with their formatted values ("FIDO 0,00", "DATAINSERIMENTO 20/02/2024"). It should also check that a 30-word note appears whole and that another record's "ROSSI" doesn't appear.